Every time a file is opened or dropped from the recent-files list, the whole list is rewritten to the settings store, slot by slot. Each write is a separate store transaction on disk, so routine opens cause repeated disk churn. The list should be persisted once when the application exits, and only if it actually changed.

Today RecentFileList::Add and Remove both call the private Save right away. Save writes every slot up to kSize through qm::WriteRegString and empties the unused slots, so even a single open costs a write per slot. The old comment justified this as crash safety, but the price is a burst of store transactions on every open. I am trading that guarantee for fewer writes. Add and Remove will only set an m_changed flag, which Load clears. Save becomes public and non-const. It returns early when nothing changed, and otherwise clears the flag and writes all slots as before, still blanking the unused ones so a shorter list reads back correctly. A timer or debounce would also be possible, but saving once at exit is simpler and still matches the framework's usual behaviour.

Other code has to change too. The header now declares Save as public and adds the flag. The app destructor calls m_recent.Save() before tearing down the frame and document. A test should check three things: Add and Remove perform no writes, Save after a change writes every slot, and a second Save, or a Save right after Load, writes nothing.